Several sources, including the app controller's project, resume, recovery and rollback code and a couple of test files, have drifted from the project's formatter style. Some lines run past the column limit, some short lambdas are split when they would fit on one line, and include and using lists are out of order. Bring these files back in line with the formatter so a format check passes and later diffs show only real edits. The user-visible messages in Chinese and English, and all behaviour, must stay exactly as they are.

The controller code works, but its layout no longer matches what the formatter produces. In `tellRecovery` and `rollbackTo`, some `post(...)` calls carry `QStringLiteral` arguments that run past the limit. Other calls wrap in a way the formatter would not choose. One example is the `pick(lang(), ...)` for the folder-gone notice in `resume`. Another is the `some` lambda's `out +=` line in `rollbackTo`. The opposite case also appears: the `capture` lambda in `captureCheckpoint` is spread over three lines when it fits on one. The `recoverFolder` call in `setProject` has its lambda argument hanging off a line that is already too long. The test files have their own drift: includes such as `ChangesTimeline.h` and `TimelineRow.h` are out of alphabetical order, and the `using SnapshotStore::...` declarations sit at the end of the using block instead of in sorted position.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to fix that by running the project's own formatter config over the affected files, not by re-wrapping by hand. Hand wrapping would only bring the next drift. Running the tool makes the output reproducible, and any format check will agree with it. For each call, I accept whatever layout the formatter picks. For a long `post(...)`, that means breaking right after the opening parenthesis and indenting the arguments one level, and I don't try to keep the older aligned-to-paren style where the tool rejects it.

The main risk is the text of the messages. Many are made of several adjacent string literals joined by the compiler, or of `QStringLiteral` pieces concatenated with `+` around `isolated(label)`, `files`, `n` or `r.original`. Re-wrapping may move where a literal breaks across lines, but it must never change the characters inside a literal. That includes the trailing spaces before a continuation and the full-width punctuation in the Chinese text. I also check that no argument order changes. That covers the `false, std::nullopt, AgentKind::claude` tail of each `post`, and the trailing `false` argument of the folder-gone error. A formatter does not reorder arguments, but I read the result anyway.

Sorting includes is the other place where formatting could change behaviour, because a header might rely on another being included first. For these test files the reordered headers are project headers like `ChangesTimeline.h`, `ChangesView.h`, `QtPrinters.h` and `TimelineRow.h`. They probably each include what they need, but I still need a build to confirm it. Moving the `using SnapshotStore::ChangeKind` and `FileChange` declarations earlier is harmless as long as they stay at namespace scope ahead of their first use, which they do.

The same formatting pass should also cover the other controller source that holds `sendMessage` and `runOrchestration`. There, the `spawnCancellable` lambdas collapse onto one line and the "Choose a project folder first." error wraps differently. The project tests that check exact message texts get the same treatment, so every file follows one style.

There is no new behaviour, so there is no new test to write. The existing tests are the guard. The project tests compare the rollback, changed-checkpoint and unfinished-copy messages word for word in both languages, including the U+2068/U+2069 isolation marks. If a literal were broken wrongly, they would fail. So the check is that the full suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files afterwards.